When the application is asked to quit while dialogs are open, each dialog is shut with a bare rejected result and skips its own cancel handling. As a result, the network settings leave a changed proxy in place, the speed test's worker keeps running, and callers get the generic rejected value instead of the dialog's cancel code. Quitting should cancel every open dialog exactly as its Cancel button would.

Today RequestQuit sets g_quit and then walks the modal stack, innermost first, calling done(QDialog::Rejected) on each visible dialog. It then sweeps the top-level widgets and does the same to any visible QDialog left over. Calling done directly bypasses any reject() override. CDlgRecharge, for example, overrides reject() to call done(1002), so on quit its caller sees Rejected instead of 1002. Other dialogs restore state or stop work in reject(). The fix is to go through dialog->reject() so each dialog ends the way its own Cancel does. Some reject() overrides might refuse to close (a "really close?" prompt, say). In that case I still force done(QDialog::Rejected) if the dialog is still visible, so quit cannot stall. A dialog's reject() can also delete it, so I check it through a QPointer before the fallback.

That same deletion risk affects the second sweep. reject() may destroy other top-level widgets, either nested dialogs or the dialog itself via WA_DeleteOnClose. So I copy topLevelWidgets() into a list of QPointer first and skip any entry that has gone null. In the modal loop I drop the QPointer, since I re-read activeModalWidget on every pass anyway, and the 64-pass guard stays. A test should check that quitting while the recharge dialog is open gives 1002, and that a dialog whose reject() stays open is still closed with Rejected. It should also check that a dialog deleting itself in reject() does not crash the sweep.